When a trace written with two factors is opened as if it had none, the loader treats the model column's coefficients as data and accepts the file. The same happens when a watched file is reloaded after being overwritten with a three-factor trace. These mismatches should be rejected as bad opens, so wrong numbers never reach the user unnoticed.

The parameterised BadOpen suite already covers a folder passed as a file, too few columns for the factors, a frequency file with no locus, and reloads after the file is overwritten with words or left empty. No case covers a shape mismatch where the row is well-formed but the factor count differs from what the reader expects. A two-factor .fst trace, read with no factors, probably lines up column-wise well enough that the model column's coefficients slip through as observations. I want the reader to check the factor layout against what it was told, probably by validating the model column's values, rather than loosening the tests or guessing factor counts from width.

The new cases should use the existing testing::fstRows helper: 40 rows, 3 columns, with 2 or 3 factors and model columns cycling through 1 + r % 4 or 1 + r % 8. The two-factor trace should fail under both Flow::Open and Flow::Drop. The three-factor overwrite should fail under Flow::Reload. The final boolean stays false in each. What the tests must pin down is that each one ends in the bad-open path instead of a silently wrong load.